Writing a workbook out as JSON is slower than it needs to be on large sheets. Every formatted cell has its format laid out again from scratch, even though a workbook has only a few distinct formats and most cells repeat one of them. Each wide-string cell value is also converted to UTF-8 in a separate step. The output must stay byte-for-byte the same, but large sheets should write noticeably faster.

Today write_cells calls out.Dom(format) for every cell with a format or a differing natural format, so nlohmann's layout runs for each cell even though formats come from a small table keyed by XF index. write_value turns OleStr values into a temporary UTF-8 string via json_form::utf16_to_utf8 and then hands it to String. I will have the writer take a cached rendering: Dom(value, rendered) lays the value out once into a caller-kept string and reuses it after that. That works because the rendering depends on indentation, and all cell formats sit at the same depth. The cache in FormatCache is indexed by XFIndex()*2 plus a merged bit. I use the same key shape as Of(record, merged) because merged cells can produce a different format object. The vector grows on demand.

The writer side needs a way to keep the buffer from flushing while it renders. That is why the buffer becomes a raw vector with a holding flag. Utf16String must match utf16_to_utf8 exactly, including U+FFFD for unpaired surrogates. Tests should compare output before and after on sheets with many repeated formats, mixed merged and plain cells with one XF, and strings containing lone surrogates and characters that need escaping.